The scanner now needs to load a few bytes before the start of each line, but the fuzz check only pads after the line. That leaves the bytes in front unowned and unchecked. The check should own readable bytes on both sides of every line it scans. Those bytes should hold digits, so that a scanner which actually uses any byte before the start or past the end reads a different number and gets caught.

Right now check_scan copies the line into a string, appends kReadPadding sevens, and hands scan_line a view that starts at the string's data. Nothing sits before the line. The scanner now loads the digits before a number's point in a load that ends at the point, so it can touch up to kLeadPadding bytes before the line's start. With no lead room, that load falls outside the string. Even when it doesn't, whatever happens to be there isn't a digit the check controls.

I'll build the string as kLeadPadding sevens, then the line, then kReadPadding sevens, and pass a view offset by kLeadPadding with the line's original length. I'm using digits rather than zeros on purpose. A scanner that used a leading byte would pick up a 7 and produce a number that differs from the general reader's, and the existing comparisons would flag it. Lines that begin with a number are the edge case that matters, because there the loaded window reaches furthest into the lead padding. The item-count bounds check stays as it is.